The helper that reads per-word boxes from the text extractor's bounding-box output is more fragile and wordy than it needs to be. It looks up each attribute by searching for its name and converting the text after it. That throws on malformed numbers, quietly gives -1 for a missing attribute, and reads xMin twice. I want word lines that aren't a well-formed word element skipped without fuss, and the loop made shorter and easier to read.

Right now `pdfLines` walks the text line by line. It starts a new page on `<page `, finds `<word `, the next `>` and `</word>`, then cuts out the element and asks a small `attribute` lambda for xMin, yMin, xMax and yMax. xMin is asked for twice. The lambda returns -1 when the attribute is absent and calls `std::stod`, which throws if the text after `="` isn't a number. So a slightly odd line can either abort the whole read or leave a word with a fake -1 coordinate filed under a bogus row key. I'll replace that with a single `std::sscanf` against the exact shape of a word line: xMin, yMin, xMax and yMax in that order, then `%n` to record where the word text starts. A line counts only when all four numbers convert, `textStart` is positive and a page has begun. Anything else is ignored, with no exception and no sentinel values.

Pinning the attribute order is stricter than the name search, but it reads better than a hand-rolled tokenizer, and it matches the element layout this parser expects. The text runs from `textStart` to `</word>`. The row key stays yMin rounded to a tenth, and the stored width and height are still xMax−xMin and yMax−yMin. A test should feed a word line with a non-numeric coordinate and check that the line is skipped rather than thrown on. It should also check that ordinary words still group into the same lines.